Some lines in the doctor code run past the project's line-length limit. One example is the CheckSerialGrabbers declaration in the doctor checks header. The lines should be brought within the limit so the formatter check passes and the code reads consistently. Nothing the program does should change.

The header declares the doctor check functions one per line. Most of them fit. CheckSerialGrabbers is the exception: its return type, name and two reference parameters (the DoctorMachine and the DoctorCables) go past the column limit. The same kind of overlong line turns up elsewhere in the doctor code, in two for loop headers over a directory_iterator, string concatenations, long test expectations and a declaration in the report header. So this is probably a pass through the whole doctor code to make it conform to the formatter, with the CheckSerialGrabbers declaration as one piece of it.

I'll break after the first parameter and line the second parameter up under it. That matches how clang-format wraps the other overlong declarations, such as OrderDoctorChecks. I could rename or shorten the parameters instead, but that would touch callers and definitions for no gain. The signature stays the same, so nothing that calls or defines it needs to change. The test to pin down is that the formatter check passes and the existing doctor tests still pass unchanged.